The sound-effect loader's failure codes -1 to -8 are defined by the RIFF/WAVE reader and shared with it. A file-format reader ends up owning codes about devices, free slots and sound buffers it knows nothing about, and the reader's own numbers cannot change without changing what LoadEffect callers see. The reader should report only what it finds in the file. The engine should own the loader's codes and keep their current values. Separately, effect paths should be resolved against the engine's program folder, not the process-wide one, so they can be pointed at a chosen folder.

Right now the reader header defines EFFECT_ERR_OPEN through EFFECT_ERR_DATA_READ as one set used by both sides. FileSource::Open, FindWaveChunks and ReadWaveData return those values. CSoundWnd::LoadEffect and LoadEffectImage return found.code or opened.code unchanged, and they use wave::EFFECT_ERR_BUFFER and wave::EFFECT_ERR_DATA_READ for their own failures. The engine header only points at the wave header for the meaning of -1..-8. So the walk carries constants for a buffer the device refuses and for a slot that stays free. Those are engine concepts.

The split is simple. The walk gets its own codes for what it can find wrong: open or read failure, not a WAVE form, no fmt chunk, short fmt chunk, no data chunk, empty data chunk, and data that cannot be read. Read failure becomes -7 there, because the walk has no buffer step to occupy that number. The engine header takes over the EFFECT_ERR_* constants with the same values and comments, so LoadEffect's callers see nothing change.

I could keep passing the walk's code straight through and rely on the numbers matching, perhaps with static_asserts. I don't want that, because it ties the walk's numbering to the loader again, and with the new numbering it would be wrong: the walk's -7 is a data read failure, while the loader's -7 means the buffer was refused. So the sound window needs a small local mapping from each walk code to its loader code. Anything it does not recognise, including the walk's open/read failure and any code a lower-level base call might pass up through FindWaveForm or FindChunk, becomes EFFECT_ERR_OPEN. Likewise a failed FileSource::Open now returns EFFECT_ERR_OPEN outright instead of opened.code. The walk's data-read code goes in the table even though FindWaveChunks is not documented to return it. That keeps the table complete if the walk changes. Every other early return in LoadEffect, LoadEffectFromBytes and LoadEffectImage just drops the wave:: qualifier and uses the engine's constants, keeping the same meaning. Using <utility> for std::pair in the table is fine.

The second part is EffectPath. It calls base::ProgramFolder() itself, so the lookup is pinned to the running process and cannot be aimed at a test folder. I'll make it take the program folder as a parameter. PlayEffectById will pass the Engine's programFolder, which probably comes from construction; I still need to check where that member is set and that it is always set before any effect plays. The comment about joining "sfx/" as text stays true, because the join is unchanged.

Other things to update: every other reference to wave::EFFECT_ERR_* across the project, such as tests and any caller comparing against these codes, needs a look and a move to the engine constants or the walk's own codes. Any other caller of the one-argument EffectPath has to pass a folder. The reader's header comment should say that the loader translates the walk's codes instead of claiming they are the same numbers.

Tests should pin down the following:
- Each malformed-WAVE case through LoadEffectFromBytes still returns -2 through -6.
- A missing or unreadable file returns -1.
- Declared data longer than the bytes present returns -8, and the slot stays free.
- A refused buffer still returns -7.
- The walk-level tests expect the new codes, especially -7 for a data read failure.
- EffectPath resolves relative to the folder it is given.